A resource list without a group removes the wrong things, or nothing at all, when a level ends. Today it deletes by walking its current definitions. If a loading screen has already emptied the list, nothing is removed and the scene's resources leak. It also deletes same-named resources that another list loaded first under its own group, such as the main menu's background, which then stops drawing. A groupless list should remove only what it loaded itself.

Right now RemoveResources with an empty group_ loops over Count() and calls DeleteResource for each definition's name. That has two faults. The set it removes is whatever the collection holds at removal time, not what it actually asked the engine to load. Once a loading screen has cleared the definitions, nothing goes. And DeleteResource by name does not care who owns the resource. When a namesake was already loaded by a grouped list, which the engine's skip-if-present can leave in place, we take it away from that list.

I'll record the names in a vector on each LoadResources and LoadResource, kept as loadedNames_ in the header. On removal I move that vector out and clear it, so the names are taken even on the grouped early return. For each name I look the resource up and delete it only if its GetGroupName() is empty. A grouped namesake stays. Tests should pin three things. First, "moon" loads, the list is cleared, and "moon" is still removed. Second, "sun" in group "gallery" and an unrelated "keep" survive. Third, a play-through shows the menu background still drawing after a groupless level ends.